The upgrade code now has to build fresh databases too, but only office setup knows how to do that carefully: in a passing file that gets its name only when complete, made private to the user, never overwriting a file already there. Upgrades should get the same care without copying it.

Today the helper that builds a new database lives in an anonymous namespace in the setup source. It removes any stale `path + ".new"` file and opens a QSQLITE connection named "office-setup:" plus the path on that temporary file. It runs the builder, closes the connection and always removes it, deleting the temp file if anything throws. It then makes the file private and renames it into place, failing if the rename does not succeed. The upgrade chain probably needs exactly this when it rebuilds a database. A second copy there would drift, so I move the function unchanged into the `OfficeSetup` namespace and declare it in this header. The header then needs `<QSqlDatabase>` and `<functional>` for its signature.

I also spell out in the `init` comment that the marker calling the schema current is written only beside a main database made now. An old main database then is not labelled up to date. Tests should pin down three things. A builder that throws leaves neither the target nor the `.new` file. A target that already exists causes a thrown error and is not overwritten. A finished file ends up private to the user.